The front-desk and back-office windows reach straight into the main window's form: its global instance, its grid and its shell headers. That ties every feature module to the shell. They should be able to work with whatever main window exists, and cope when there is none, without depending on the shell's form class.

Today the room price list, available rooms, multi check-in/out, letter and room-move code all include the shell's main window header. They test FormMain.Assigned() and then call FormMain->AdvStringGrid1, EditReservations_GDI_Plus, CalculateSheetOccLevels, SetRoomStatus or setEnabled directly. Because of this, the shell and the feature modules include each other. I want the callers to depend only on a small host pointer declared under app/hotel. TFormMain registers itself as MainWindowHost in its constructor, after the toolbar and status-bar setup and the resize. Its destructor clears the pointer only when it still points at this form, so a later main window is not disconnected by an earlier one being destroyed.

The program resources header moves to app/backoffice, so this file's include path changes with it. A test should check that MainWindowHost is set while the form is alive and is null after it is destroyed. It should also check that callers such as RedrawStay do nothing when there is no host.